The emulator's restore of SQL Server backups does not check SQL Server's page checksums. A backup whose pages carry checksums restores or verifies as valid even when a bit inside a page has changed. SQL Server refuses such a backup with error 3183, which names the page and database: "RESTORE detected an error on page (file:page) in database "name" as read from the backup set." Both RESTORE VERIFYONLY and RESTORE DATABASE should do the same, followed by their usual terminating message. Separately, the HEADERONLY and FILELISTONLY size and LSN columns should have SQL Server's numeric types, not bigint.

Today BackupFailure turns each BackupError kind into SQL Server's message: open failures, password failures, encrypted sets, damage and so on. The MTF reader now checks each page's checksum while sending runs. When a page's header flag says it carries a checksum and the computed value does not match the stored one, the reader throws a BackupError of kind BadPage. That error carries the page's file id and page number. This file has to turn that into message 3183 at state 1. The message text names the file and page and also the database, and the error does not carry the database name.

One choice is to widen BackupError so it holds the database name. But the reader throws from deep inside SendRuns, and the name belongs to the set as a whole, not to the page. It is simpler to give BackupFailure an optional database argument that defaults to empty. That way every existing caller stays as it is, and the two paths that can meet a bad page pass what they know.

The restore path already has r.database, so it passes that. VERIFYONLY has no target database. The name there should be the database recorded in the backup set, and the tests expect "Quillorant" for the set they write. So in VerifyOnly I declare the name before the try block and fill it from reader.Set().database right after constructing the tape reader, before ReadPages runs. The catch block can then see it.

One thing to get right is that a failure thrown while the reader is being constructed leaves the name empty. That is harmless, because such failures are not BadPage. Another is the restore path: it sends the name the user asked to restore into, which may differ from the set's name. The expected message in the refusal table matches because both are Quillorant there. I'm choosing the target name deliberately, but it probably deserves a later look against real SQL Server. After the new case breaks, the common tail of BackupFailure presumably still emits the terminating message. The tests expect 3183 followed by 3013.

Separately, the HEADERONLY and FILELISTONLY columns claim SQL Server's order but carry BackupSize, Size and MaxSize as bigint and the LSNs as bigint. The odbc32 test now reads these rows through a real driver. SQL Server types BackupSize, Size and MaxSize as numeric(20,0) and the LSNs as numeric(25,0), so I switch them to T::Numeric with those precisions. I also drop the comments that explained the bigint substitution. This assumes Column accepts a precision as a third member; that still needs a check. FileId stays bigint. The LSNs are still left NULL.

The tests should pin down several things. A set written with page checksums restores unchanged, with the page bytes landing at their offsets. Flipping one bit inside page 1 makes VERIFYONLY report exactly 3183 then 3013, with the text naming page (1:1) and database "Quillorant". A flipped bit inside page 4 on RESTORE DATABASE gives the same pair and leaves nothing behind. On the reader side, the Python-written seeds should agree with the reader's checksum, and the damaged seed should report kind BadPage with file 1 and page 2.